The calibration dialogs each build their own "°C" temperature tab, with the zero and scale fields, constant labels, limit headings and the code that checks entered readings. This is duplicated across the dialogs. The temperature tab should live once in the shared factory-dialog base, so every calibration dialog behaves the same and fixes land in one place.

This header declares its own temperature-tab members: TextNulpuntGraden, TextSchaalGraden, LabelNulpuntGraden, LabelSchaalGraden, LabelBGraden and LabelAGraden. It also has private handlers VerwerkNulpunt, VerwerkSchaal and VerwerkTemperatuur(int, Invoerveld*). The K761 and K762 dialogs hand-build near-identical grids of a heading row, four channel rows and fixed-width fields. I am moving these members into the base (Fabrieksdialoog) under the same names. That way the existing code in derived .cpp files still resolves them. Generic helpers on the base take their place: MaakConstantenpagina, MaakTemperatuurTab, VerwerkNulpuntveld, VerwerkSchaalveld and a VerwerkTemperatuur that takes the read pair and the tab index. I keep VerwerkLekstroom here because the leakage tab is specific to this dialog.

If I left the fields declared here too, they would shadow the base ones. The base's tab would then fill arrays the subclass never reads, so they must go. The .cpp probably still calls the removed handlers, so those calls need rewiring to the base helpers. A test should check that leaving a 20 °C or 80 °C field updates the matching constant label. It should also check that an out-of-limit value is refused on the "°C" tab.